Routing high-fanout nets is slow: every sink's search starts from the net's whole routing tree, so a large net pays its full size on every sink. Seeding from the whole tree also lets a sink branch off far from its driver and itself, which makes needless detours. The list of overused resources counts a register slot and the wire behind it twice, which inflates the figures. The incremental router also needs a path search that stops at the nearest of a set of elements another net holds. Finally, the search-box margin should be defined once so other tools can size their boxes the same way.

Today `search`, when it has no fixed start position, pushes every element of `tree.elements` onto the heap. It then adds the source frontier. `route_net` first calls it inside the net's bounding box plus `BOX_MARGIN`, and falls back to the whole device. For a net with many sinks the tree grows with each sink routed, so each later search starts with a heap as large as the tree. Seeds far from the current sink rarely win, but they still cost heap work. A branch point far from both the driver and the sink can also win on delay and leave an odd-shaped route.

I want the set of seeds to be its own box, separate from the box that limits expansion. `SEARCH` gets an optional `seeds` pointer. When it is null, the search's own box is used, so `search_strict` callers now start only from tree elements inside their box. To keep the common case cheap, I check whether the seed box covers the whole device and skip the per-element `in_box` test when it does. In `route_net` the order becomes: seed from the tree near the driver and this sink, using `own`; then seed from the whole tree, still inside the net box; then search the whole device. I use a cascade rather than one small seed box because a sink that can only be reached from a distant branch must still route. The source frontier is always pushed, so the near search never starts empty.

The margin moves into a static `box_around` that takes any number of tiles. The incremental router and the register-load check then size their boxes the same way, and `route_net` uses it too. The function reads the first tile to start the box, so callers must pass at least one. Every caller does. `whole_device()` replaces the hand-built whole box.

For the incremental router I add `search_goals`. It takes the set of elements another net holds and returns the first one met. Weight is 0, so it is plain delay order with no lower bound, and the nearest goal by delay wins. The sink is a dummy at the driver's tile with no target, so the target-tile tests have to change in goal mode. LEIM-type inputs are relaxed anywhere in the box instead of only at the sink tile. TLP goals are relaxed when they are in the goal set. Goal pins are reached from any pin-crossbar element on their tile. In strict mode a full element is skipped, but a goal is full because its own net fills it, so goals are exempt. `before` is read from `m_prev[reached]`; -1 means the path came straight from the source frontier. The sets are cleared after the search so later plain searches do not see stale goals.

`overused_elements` should report one resource per congestion spot. A register slot (`H_VR`, `V_VR` or `LEIM_VR`) whose first explicit fanout is overused as well is left out, so the wire names the pair. I only check the first fanout, which probably matches how slots map to one wire, but that needs a look. `add_history` keeps charging every overused element, so history costs do not change. `rip_up` now clears the tree vectors instead of replacing them, keeping their capacity because the net is routed again right away.

Tests should check three things about seeding. The near search finds routes for a high-fanout net. A sink reachable only from a far branch still routes through the fallbacks. Routes stay legal. `overused_elements` must list the wire alone when slot and wire are both overused, and must still list a slot that is overused on its own. For `search_goals`: the nearest goal by delay is returned, a full goal is reachable under strict mode, and `before` is -1 for a path straight from the source.